The B-tree tests for the compound index are hard to read. Every test repeats the same steps to create a file and add a tag, every insert, remove and seek spells out a `reinterpret_cast` of the key string, and each verify check runs `Verify()` twice just to print its message. Scoped blocks exist only to close and reopen the file. I want these tests made shorter and plainer while checking exactly what they check now: model agreement, node reuse, rebuild behaviour, numeric keys, and the state on disk after reopening. Stray includes should go too.

Each test in this file builds its own `std::unique_ptr<CdxFile>`, calls `CdxFile::Create` and `AddTag`, and then works on the tag. Where a test checks persistence, it wraps the writing phase in a block so the file closes, then declares a second `f` and reopens with `CdxFile::Open` and `FindTag`. Keys are passed as `reinterpret_cast<const uint8_t*>(x.data())` at about a dozen call sites, several of them wrapped over three lines. The `ASSERT_TRUE(tag->Verify().ok()) << tag->Verify().ToString()` form walks the tree a second time just to build the message. `<unistd.h>` and `<cstdlib>` look unused, and `<filesystem>` sits apart from the other standard headers.

I'll add small free helpers for the byte view, insert, remove and a verify that runs once and streams the status. Two fixture methods go with them: `NewTag`, which creates the file into a fixture-owned `file_` with a single tag "T", and `Reopened`, which drops `file_`, opens the path again and returns `FindTag("t")`. A fixture-owned file is better than keeping local `f` variables, because `Reopened` can then replace it in place. The cost is that the tag pointer from before reopening dangles, so every caller must reassign `tag` straight away and never touch the old one. `NewTag` reports failure with EXPECT and returns null, so callers need an `ASSERT_NE(tag, nullptr)`. A helper that itself ASSERTs would only return from the helper, not from the test.

A few places need care. In the random test, the old code inserted into the model only when the tag accepted the entry. I'll fold both outcomes into `ASSERT_EQ(s.ok(), !model.count(e))` followed by an unconditional `model.insert`, which does nothing for an entry already present. That test also stops using the "title"/"UPPER(TITLE)" tag and switches to the common "T". The expression never mattered there, and the case-insensitive lookup is still exercised because `Reopened` asks for "t". In the rebuild test, `!model.insert(e).second || Insert(tag, e).ok()` relies on short-circuiting, so the tag sees exactly the entries that were new to the model. The size bound for later rounds becomes a single `EXPECT_TRUE(round == 0 || ...)`. It checks the same thing, though a failure no longer prints both sizes.

The numeric test needs its order watched. The old code measured `FileSize()` only after the writing block had closed the file, so the size reflected what was flushed to disk. I'll call `Reopened()` before the size check to keep that, and pass trail byte 0 through `NewTag`'s extra parameter so the tag still reports `trailByte() == 0`. `SetTrailByte(0)` after reopening stays as it is.

The unsorted-source test keeps its hand-built `EntrySource`, now iterating a const vector. It creates `file_` directly rather than through `NewTag`, because that test expects `AddTag` itself to fail. Since the out-tag is no longer used, I'd pass `nullptr`. That only works if `AddTag` tolerates a null out pointer on its failure path, which still needs a look in its implementation before I rely on it.

I add no new test cases. Afterwards the suite should pin down the same behaviour as before: duplicate inserts rejected and removing an absent key gives NotFound, `Verify` clean at each checkpoint and after reopen, walks and seeks agreeing with the model, file size staying within a tenth over the first cycle or round, an insert beside a bulk-built key leaving the size unchanged, and numeric keys with zero trail staying under 7000 × 8 bytes.